The demo HTTP server's connection handling is tied to POSIX sockets. It includes the Unix socket headers directly, treats descriptors as plain ints closed with close(), checks errno for EINTR and EAGAIN/EWOULDBLOCK, passes MSG_NOSIGNAL and SHUT_WR, and sets SO_LINGER by hand to force a reset. Because of this it cannot build on a platform whose socket API differs, such as Winsock. The connection code should compile and behave the same on every supported platform, and it should use the same portable socket layer that the test servers and the socket client are moving to.

Today the connection owns an int descriptor and closes it in its destructor with ::close. ReadRequest, Send and Discard call ::recv and ::send and store the result in ssize_t. After a failed call they read errno: EINTR means retry, EAGAIN or EWOULDBLOCK means stop for now, and anything else drops the connection. Send passes MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. When the reply is finished it half-closes with SHUT_WR. The Reset answer sets SO_LINGER to {1, 0} so the close that follows sends RST. Each of these is POSIX-only, in names, in types, or both.

The rest of the codebase already has the abstractions this file needs. The loopback test servers and TSockClient now use SocketHandle, kNoSocket, CloseSocket, ResetOnClose, LastSocketError with kInterrupted, kWouldBlock and kConnectionReset, kSendFlags and kShutdownSending. I will use the same layer here rather than write local #ifdefs, so the platform differences stay in one place. I will drop the socket, unistd and cerrno includes and rely on whatever Connection.h pulls in. I still need to check that it brings in the portable socket header and the POLLIN/POLLOUT definitions that Events uses.

The details need care. ::recv and ::send return different types on each platform, so I will let auto deduce the result and keep the existing static_cast to size_t on the positive path. On Winsock the length argument to send is an int. I will cast want to int, and want is bounded by budget and the size of out_; I should check that budget stays well under INT_MAX. The recv buffer is 4096 bytes, so sizeof buffer is small enough. The error must be read once, straight after the failing call, into a local variable, because later calls can overwrite it. Winsock does not use errno at all. In Discard I read the error only when n is negative, so a clean zero-byte close still returns false as it does now. Checking EAGAIN and EWOULDBLOCK together becomes a single kWouldBlock comparison. I assume the layer maps both values to that constant on POSIX where they differ; that needs checking. The comment on the reset path should describe the close generically instead of naming close().

The constructor and the fd_ member change to SocketHandle, so the header changes too. So does whatever accepts connections and passes in the fd, probably the server loop. It must accept sockets as SocketHandle and check them against kNoSocket rather than testing for a negative value. The accept and poll calls there likely need the same treatment, and I still need to look at them.

Tests should confirm that behaviour has not changed. A normal reply is still delivered and then half-closed. A Reset answer makes the client see a connection reset. A Silent answer keeps the socket open without sending anything. A client that keeps sending during draining is still bounded by the 16-read limit per step. A peer that disappears mid-send does not kill the process. A would-block on read or write leaves the connection alive and waiting for the next poll. All of this should pass against the loopback test servers on every platform in CI.